At start-up Wirbelix keeps the spelling database file (and SQLite) open for the whole session, though the words are only read once. Start-up also feels slow, because the main form's pictures are drawn only when the window first appears. The file should be released after loading, and the start-up should feel quicker.

Form_Load first opens the database with oeffneWortDatenbank and then applies setzeWortFilter. The rdb and phr sources stay open afterwards. Since the game reads the records only at this point, I'll wrap opening and filtering into one call that then closes both files with schliesseDatei while the records stay in memory. It reports failure the same way as before, and it hands back whether the filter could be applied through an out-parameter. The error message and the early return stay as they are. I need to check that nothing later re-queries rdb or phr after the close, for example on a class change.

Separately, right after the wheel images are loaded and RadImg[0] is made visible, I'll give the platform a hint that this form will be shown soon. A Qt platform can then render the form's pictures in the background while the database loads. The base interface gets an empty default, so other platforms are unaffected. The Qt side should skip this if the platform has already ended or the window already exists. A test should pin down that gefiltert still reflects the filter result, and that a missing database still ends start-up with the same message.